The prune check in the sudoku board's hot path rebuilds the same per-digit mask on every call, multiplying a spread value by 0xF each time. It should get that mask with a single table read, with identical results, because this check runs constantly during solving.

Today prune_due takes placed[view][unit] and calls nibble_spread on it, which looks up kNibbleSpread at index c & 1023. It then multiplies the result by 0xF and ANDs it with open_count[view][unit]. The multiply turns each set nibble's low bit into a full 0xF nibble. That gives a mask that hits any nonzero per-digit count of open cells listing a placed digit. The work repeats on every call even though it depends only on a 10-bit index. I plan to precompute a second 1024-entry constexpr table next to kNibbleSpread. Each entry holds kNibbleSpread[c] * 0xF, so prune_due becomes one lookup and an AND.

I prefer a separate table over changing kNibbleSpread itself, since nibble_spread probably has other callers that need the single-bit form. The index must still be masked with 1023, just as nibble_spread does, so inputs match the old behaviour exactly. A full nibble never carries into the next, because each spread nibble is 0 or 1 before the multiply. A test should compare the new mask against nibble_spread(c) * 0xF for every c below 1024, and check prune_due results on boards with and without due prunes.